During a single evaluation run, the evaluator asks the host for the same Fortran descriptor value, such as an array bound kept in program storage, again and again. Each run should ask for each value once. A value must be fetched again after the evaluator itself writes to memory, and no value may carry over into the next request.

HandleEvaluate checks that the evaluator is initialized and then, inside its try block, makes the representation current and sets the stack frame. Nothing in that path remembers a descriptor value it has already asked for, so every bound lookup goes back to the host. The other entry points, formatWithItem and the tree queries (DbgBuildRootNodeInfo, DbgQueryStructInfo, DbgQueryArrayInfo), have the same problem. Each environment is getting a memo that lives in its containers, reached through descriptorMemo(), plus a scope object that turns the memo on for the duration of a request. For HandleEvaluate I'll open that scope on rep.descriptorMemo() right after the initialization check and before the try. That way it covers the whole run, including failures, and it closes when the function returns.

I'm putting the memo in a per-request scope rather than caching values on the environment permanently. A permanent cache would return stale bounds after the program runs again. The scope needs a few guarantees. A write the evaluator makes, to any address, has to drop what it remembers, because that storage might hold the descriptor. The same expression block evaluated at a different object address counts as a different value. Outside any scope, every lookup goes straight to the host. The test should pin down each of those cases, and it should also check that a new scope starts empty.